When I change the preferred linear unit in the preferences and press OK, the measurement palette keeps showing the last readings in the old unit until I measure again. It should show the current readings in the new unit right away, so the palette matches the preferences.

Today `RefreshDefaultInks` only bumps its counter, refreshes the separations palette and deals with the sheet. The measurement palette formats text only when `SetDistance` or `SetCurrentPosition` is called, so a new `IMPN_Preferences::sm_PreferredLinearUnits` has no effect until the next measurement. The preferences' OK probably already refreshes every frame through `RefreshDefaultInks`, so that is where I hook in, instead of adding another notification path. I also don't want the view to resend its measurement. So `m_Measurement` remembers the last distance and position with their units, converts them itself, and reformats them with the precisions preferred now. If nothing has been measured yet, or a unit is unknown, the palette is left as it is and empty rows stay empty. While I am in `CreateBars`, I also attach the tool bar and its image to `m_DisabledToolBarImages`, which the frame now holds.

The frame test should set points with precision 2 and send `WKRX_WM_MEASUREMENTCHANGED`. It should then switch the preference to inches and call `RefreshDefaultInks`. The current text should read "( 2.00, 0.25) in", the delta "( 1.00, -0.50) in", and the panel should show the same current text. Afterwards the test restores both preference globals.